Each decoder in the engine raises its own exception type for bad input. PDF functions raise EPDFFunctionError, the JPEG code raises EJPEGError and JBIG2 raises EJBIG2Error. Callers such as fuzz targets and the DeviceN image converter each have to catch a different type. We want all decode and evaluation failures to be raised as one shared error type, EDecodeError, so callers can handle damaged data in one place.

Right now function evaluation throws EPDFFunctionError. That covers Interpolate when x1 equals x0, and TPDFType0Function::Evaluate when BitsPerSample is outside 1 to 32. The tint converters catch that type, and the JPEG and JBIG2 paths throw their own. The graphics layer already has EInvalidGraphic for unreadable images. I am pointing that at the shared EDecodeError instead of keeping a separate TException subclass, so existing catch sites still work. For functions I am switching the throws to EDecodeError directly. I am not wrapping or rethrowing in each caller, because that would keep several types alive for what is one kind of failure.

In this test file, the calculator tests (arithmetic with no answer, and deeply nested procedures cut off by TPDFCalculator::Run) and the zero-extent and missing-sample-width cases should now expect EDecodeError. The small calculator run should still not throw. The other test files, fuzz targets, header comments, and the TTintImageSpace catch need the same rename. I should also check for any remaining catches of the old names, including the JBIG2 limit type, which becomes EDecodeLimit.